The source files are formatted inconsistently. Some use two-space indentation with offset access specifiers, lines wrap at different widths, and trailing comments are padded into columns by hand. The codebase should follow one formatting style throughout, so that diffs and reviews show real changes instead of whitespace noise.

In this test helper header, trailing comments are aligned by hand. The comments on `root` and `work` in `TempInstall` are pushed far out to a shared column, and the comments on `kind` and `text` in `SeenDialog` are padded with extra spaces. The layout is fragile: renaming a member or adding one breaks the alignment, and someone has to re-pad it by hand. Other files show the same drift. The lexer header uses two-space indentation with access specifiers indented one space, and some calls wrap at a different width than elsewhere.

I'm normalising everything to a single style applied mechanically: four-space indentation, access specifiers flush with the class, wider line wrapping, and exactly two spaces before a trailing comment. A formatter could preserve the existing column alignment, but that would keep the manual re-padding cost, so I'm not doing that. In this file the edits touch only whitespace before comments. Member order, default values such as `QMessageBox::NoIcon` and `QMessageBox::NoButton`, and the inline `exePath` and `tmpDir` bodies all stay the same. The existing tests should still compile and pass unchanged. Any check here would be a formatting check run in CI, not a new behavioural test.